When the app is launched from a desktop session, it inherits a soft open-file limit of 1024. Under that limit, a burst of held streamed completions through the loopback bridge can exhaust the app's descriptors. The model list and MCP pings then stop being answered. The app is supposed to raise its own soft limit at startup, but the end-to-end suite never checks this, because the app always runs under the test runner's usually generous limit. I want an end-to-end check that starts the app the way a desktop session would and proves it still has room beside many held streams.

The fixture starts the app through `e2e::DirectApp::start` with whatever RLIMIT_NOFILE the test process itself has. On CI and developer shells that is often far above 1024. So `HeldStreamsLeaveRoomForOtherKeyedRequests` exercises 120 held streams only after asserting via `support::loopback_connection_share()` that the runner's own limit can afford 2 × 120. Nothing reproduces the desktop case, where the app inherits a soft limit of 1024 and must lift it itself. A regression in that startup raise would pass every test here.

The app inherits its limits from the process that spawns it. I therefore add a virtual hook on `LoopbackAttackE2E`, `inherited_limit()`, returning an optional soft limit that defaults to none. In `SetUp` I read the current limit. If the hook gives a value, I lower only the soft limit to the smaller of that value and the current soft limit before `DirectApp::start`, then restore the saved limit immediately afterward. Restoring matters because this test process opens one socket per stream thread plus the fake servers' own descriptors, and must not itself be squeezed to 1024. I keep the hard limit untouched so the app can raise its soft limit toward it. Lowering a hard limit is irreversible for an unprivileged process, which would break the restore. Taking the minimum avoids raising anything, since raising the soft limit past the hard limit would simply fail.

I considered wrapping the launch in a shell `ulimit -Sn` through the environment list, but `prepare(EnvList&)` only touches environment. Relying on the spawn path to run a shell is less direct than setting the limit in the parent, which is what fork/exec passes on.

The body of the existing 120-stream test moves into `expect_room_beside_held_streams(int)` on `SignedInLoopbackE2E`, unchanged except that the count is a parameter, so both tests share the same logic. The original test keeps its descriptor-share guard and calls it with 120. A new fixture, `DesktopSignedInLoopbackE2E`, overrides the hook to 1024. Its test first reads the app's actual limits with `prlimit` on `app_->pid()`. If the hard limit is finite and at most 1024, there is nothing for the app to raise into, so I skip rather than fail. Otherwise I expect the app's soft limit to exceed 1024 and run 150 held streams. 150 is larger than the 120 used against the runner-limited app, and 96 serving threads is the bridge's stated bound. Asserting the limit itself, and not just behavior, gives a clear failure message when the raise is missing.

Edge cases include `servers_` being empty, where the helper returns early like the original did. The desktop test needs that guard before `prlimit` too, because `app_` may not exist then. The assertion may also race with the app's own raise. I expect the raise to happen early at startup, and `SetUp` already waits for the page to load, so by then it should be done. Still, I need to confirm where the app raises its limit. I should also check that `prlimit` and `<sys/resource.h>` are reachable from the existing includes; `<optional>` I add explicitly.

The test should pin down two things. First, after launch under a soft limit of 1024 with headroom in the hard limit, the app's soft limit is above 1024. Second, every held stream gets its first event within 20 s, and the model list and an MCP ping return 200 OK meanwhile. After release, every stream sees `[DONE]` and the service recovers.